When the app starts, the memory warning handler is never handed to the computer tree-search player. The call is only a placeholder. If a search runs low on memory, the user gets no warning. The tree player should report memory shortages through the app's normal warning path.

Right now `CQuintrelApp::start` names `memoryWarning` only in a `(void)&memoryWarning` expression marked as a tree-player placeholder. It sets up the frame and the human player's view locator through `CHumanPlayer::setViewLocator`, but it never tells the search player where to report memory trouble. With the tree player now available under search/TreePlayer.h, that gap is the missing piece. I'll include the header and call `CTreePlayer::setMemoryWarningHandler(&memoryWarning)` at the spot the placeholder marks. That mirrors how the human player gets its locator. It is a static hookup done once at startup, before the document attaches the view, so no tree player can exist earlier without a handler.

Other UI code is dropping its own placeholders at the same time. One example is the check that asks a tree player whether a square is being examined. I still need to confirm the exact signature `setMemoryWarningHandler` expects, so that passing `&memoryWarning` compiles cleanly. For testing, the most useful check is that a simulated memory shortage during a search reaches `memoryWarning` and shows the warning box. The new window tests also exercise computer play through autoplay and advice, which would at least show that startup with the handler installed still works.